When a workstation on the database server machine attaches using a plain file path, the client library opens the database with an engine inside the workstation's own process. That engine holds the file beside the server and locks everyone else out. Plain paths should reach the real server like any other workstation does.

In TFbConnection::Attach I build a DPB with the credentials, the UTF-8 filename tag and a connect timeout of 10. Then I hand the location to Provider()->attachDatabase. When the location has no host prefix, the client library is free to try its embedded engine. On the server machine that succeeds, so the workstation opens the database file directly instead of going through the server, and it keeps the file from everyone else. I don't want to rewrite the location into a host-prefixed form, because the path a workstation is told should stay as it is. Instead I restrict the providers for this one attachment by putting isc_dpb_config with "Providers = Remote, Loopback" into the DPB. A plain path then goes over the local loopback, and the engine provider is never tried.

The test attaches with FDb->Path() and reads MON$REMOTE_PROTOCOL for CURRENT_CONNECTION from MON$ATTACHMENTS. An attachment made through the server carries a protocol. An embedded one has it null or empty, so the test requires a non-empty value.